zeth-host offers no way to read its own references (the scenario language, the events a panel receives, the file formats, the HTTP routes) from the command line. A user has to look somewhere else. I want a `zeth-host help [TOPIC]` command. With no topic it lists the topics, and with a topic it prints that reference. It must work without a panel plug-in, and it must fail clearly when the topic is unknown.

Today runFrontEnd builds a CLI::App that has a validate subcommand and, under ZETH_HOST_SERVE, a serve subcommand. After parsing, it returns early only for validate. Everything else goes on to build a transcript_writer and carry on into the run path, which presumably needs a plug-in. The reference text should live in a separate place, probably a help_topics.h that offers helpText(topic) and returns std::optional<std::string>, so the command-line layer only routes and prints. I add a `help` subcommand with one optional positional `topic`, stored in command_line as a new string field. I check `help->parsed()` right after the validate branch and before any writer or plug-in work, so help never needs a plug-in. I don't extend CLI11's built-in --help for this, because these are long references and not option summaries.

Edge cases. An empty topic has to give the list of topics. I'm relying on helpText("") to return that, and that still needs a look. An unknown topic gets std::nullopt, and then runHelp writes a message to std::cerr that names the topic and points the user to `zeth-host help`, and returns 2. A good topic is printed to std::cout and flushed, and the command returns 0. The usage comment in the related header also gets a `help [TOPIC]` line. Tests should pin down these cases: help with no topic prints the list and exits 0, a known topic prints its text, an unknown topic exits 2 with the message on stderr, and none of these loads a plug-in.